When a large edition loads, the matcher builder reads the whole stored list of idioms in the other script into one buffer before handing it over. With about 200,000 idioms that buffer runs to megabytes. It sits beside the matcher under construction, at the start's memory peak. Building the matcher should not need the whole text held at once.

Right now MatcherSource fills the matcher, then calls ReadOtherScriptLines. That reads the whole blob into a QByteArray, which goes to SetOtherScript to be split on newlines. So the full UTF-8 text lives alongside the idiom data until the matcher is done, right at the peak. I want to stream the blob a piece at a time, using the new ForEachLineOfSearchData with kSearchOtherScript, and feed each line to the matcher as it arrives. For that, SetOtherScript splits into AddOtherScriptLine and EndOtherScript, and SetOtherScript becomes a wrapper over them.

A failed or partial read has to drop the other script entirely, not leave half of it. So EndOtherScript gets the reader's boolean. Lines past the matcher's size are ignored, and missing rows are padded empty. I also need a check that missing data, which returns false, still leaves the matcher with no other script, as before. The test should show that lines read in pieces equal the whole split, with data past one 64 KB piece, and that an unknown name returns false.